A query over a table in the in-memory "Memory" folder that cannot run live on an index is answered from a copied result table. Today that copy always goes to the session's scratch folder on disk, so rows from a table meant to live only in process memory end up written to disk. The copy is also removed with plain filesystem calls, which cannot reach memory files. Copied results of in-memory tables should stay in memory, be sorted there, and be removed cleanly when the statement closes. Queries over disk tables should keep their current behaviour.

Right now `OpenCopied` always takes `session_.ScratchDirectory()` (or "." when that is empty) as the folder for the copy. It cleans up result tables left by dead processes once per folder, records its base path in `copy_path_` through `scratch.FileName(name, "")`, and creates the table there. After sorting, it deletes the stale ".IDX" with `fs::remove`, and `Close` later deletes the four files through the local `RemoveTableFiles` helper. Every step assumes the files are on disk. For a table of the in-memory folder, this means its rows are copied into scratch files on disk, which defeats the point of that folder.

My fix is to choose the folder from the source: when `directory_.InMemory()` is true, the copy goes into `directory_.Path()`, and otherwise into the scratch folder as now. The dead-process clean-up applies only to a disk folder, because memory files end with the process and there is nothing left over to remove. Removal has to go through the directory rather than `fs::remove`. I will use `RemoveTableFile(name, ".IDX")` after the sort and `DeleteTable` on close, since those go through the file list and know whether the table is in memory. So I will store the directory pointer and table name instead of a path. I also need to check that the directory `scratch` refers to outlives the statement, because I keep a pointer to it until `Close`.

The sort is the other place the disk could leak in. `SortRecords` writes run files to `run_directory` when its rows do not fit in memory. For an in-memory copy, I configure the record cache of `dst` with `UINT32_MAX` limits, so every row stays cached and the sort should take its in-memory path. I still pass the session scratch directory as `run_directory` rather than the memory path, so the request names a real disk folder. I chose this over teaching the sorter about memory folders because the cache already decides which path the sort takes.

`DeleteTable` raises an error while the table is open in this directory, so `Close` must close `cursor_` first, which it already does. It can also raise an error when a handler elsewhere in the process still holds a file. `Close` should not throw for that, so I catch and drop the error. A disk leftover gets removed by the next statement's clean-up. The creation path in `TDataTable::Create` now also cleans up through `DeleteTable`, so a failed creation in memory leaves nothing behind either. The comment in the header about result tables needs a line on the in-memory case.

Tests should run an ORDER BY query, and one with a row limit, over a table in "Memory". They should check that the rows come back correctly sorted, that nothing new appears in the scratch folder, and that after `Close` the result table no longer exists in the memory folder. A matching disk-table query should still produce its copy in the scratch folder and remove it on close.